Several commands still fail with "ERROR 212: Command or function not available yet" even though their handlers now exist. These are list, printer, addlist, digitize, ipalu and roam. watch and picture are quietly accepted and do nothing. Users need these commands to run their real handlers, so that listing, printing variables and the image-list and display commands behave as documented, not as placeholders.

Right now DOCMND sends CM_LIST through listed(code, 0x400) with no worker, only a comment naming flist. CM_PRINTER, CM_ADDLIST, CM_DIGITIZE, CM_IPALU and CM_ROAM all fall into notavl(code). CM_WATCH and CM_PICTURE just return 0. The handlers live in compute and files code, so I include compute/imghw.h, compute/vprint.h and files/filecmd.h. I call vprint, addlist, digtiz, ipalu, roam, stub1 and picture directly. list is different: I keep it behind listed with the 0x400 setting and pass a lambda that calls flist(CM_LIST). I do it this way so whatever listed does around the call stays in place, rather than calling flist bare. The remaining unbuilt cases such as zscan, fill and fft now fall through to addlist.

Other places need to change too. The loop test used "list" as its example of an unbuilt command, so it must switch to one that still reports 212, such as "dmread". The weak filopn fallback goes away, probably because files code now defines it. The image-list dump in entval becomes relevant now that addlist can build lists. It should read slot offsets in words rather than dividing by 4, and take the element name from its description text, bounded to 12 characters. It should also show the low 16 bits of h[5]. Tests should check that list and printer no longer return -212, and that dmread still does.